When a CDX tag is built and some record's key or FOR condition gives no usable value, the failure is reported through the error hook. If the hook returns instead of throwing, the tag is still treated as created and is counted, with an empty tree. Such a tag should be refused even when the hook returns. AddTag should then return false, no tag should be added, and TagProblem should explain why. Callers that install a returning hook otherwise end up with a silently empty index.

Today BuildCdxTag returns void. In its per-record loop, when a key or FOR condition fails, it reports through the error hook, using a message that names the tag, the file, the failure and the record number, and then simply returns. CreateTag calls it and then returns 0 regardless. So when the hook throws, the caller sees the exception. When the hook returns, creation looks successful and the tag is left with an empty tree. I want BuildCdxTag to return bool: false on that early exit and true on the normal path and the directory-tag path. CreateTag then goes through its existing refuse path with "a record's key or FOR condition gives no usable value". I use refuse rather than adding a new failure channel because it is presumably what AddTag already maps to false and to TagProblem. Whether refuse also removes the half-written tag from the file needs a check, because the test expects TagCount to stay at 0.

The test builds a two-record catalog table and uses "TITLE" as the FOR condition, which is not logical. Without a hook installed, AddTag should throw EDevazozError and add no tag. With a RecordingErrorHook that returns, AddTag should return false after exactly one report. That report should mention "the FOR condition does not give a logical value for record 1", TagProblem should hold the refusal text, and TagCount should stay at 0. A following AddTag with a valid condition, "TITLE = 'One'", should succeed and bring the count to 1. That shows the refused attempt leaves nothing behind that blocks reusing the name.